The sales database class has become one long list of unrelated operations: sales, customers, the product catalogue, yearly counts, and whole-file work such as replacing the base or changing its password. It is hard to read and hard to extend. Split it so the class keeps the connection, schema and transactions, and each group of operations lives in its own part reached through the database. Status messages should also carry more than one fixed string, with the plain text still readable. The database-copy tests must keep checking the same behaviour in this new shape.

These tests reach almost everything on SalesDatabase directly today. They call addSale, addSales, readAllSales, replaceFrom and changePassword, and they treat every status message as a QString. makeBase fills a file with db.addSales, and saleCount counts rows with db.readAllSales. The safety-copy and replace tests add a sale afterwards to show the base still works. They also check the error texts, for example "autre.ven", "absent", "autre programme", "mot de passe" and "arrêt", with contains or QCOMPARE on the message.

The database header is being reorganised. SalesDatabase keeps the connection, the schema and inTransaction. Sale operations move behind sales(). Whole-file operations such as replaceFrom, changePassword and checkIntegrity move behind files(). The catalogue, counts and customers each get their own store. I could leave forwarding methods on SalesDatabase so these tests compile unchanged, but that keeps the same long interface alive. The point is that a caller names the area it works in, so the tests should call db.sales().addSale, db.files().replaceFrom and db.files().changePassword directly.

The second change is the message type. DbStatus::message is no longer a QString but a text object, and its plain form comes from defaultText(). Everything here that calls contains, isEmpty or qPrintable on a message must go through defaultText(). In checkTellsWhatAFileIs, the test that the message is empty exactly when the code is Ok now compares defaultText().isEmpty(). DbStatus::failure still accepts a plain string in the replaceFrom "arrêt" case, so the comparison there becomes defaultText() against u"arrêt"_s. SafetyCopies::changePassword now returns a list of these texts instead of a QStringList. I take the first failure's defaultText() into a local QString and check that it names "Vente-20260101-000003.ven".

Some calls stay where they are, as the surrounding test lines show. These are OpenSalesDatabase, openWithFirstOf, password(), close(), filePath() and the static SalesDatabase::fileIn and defaultPassword. DatabaseCopies::checkSalesFile and copyFile are still called the same way. SafetyCopies::write still takes the database itself, not a store, so the engineer should check that write reaches whatever it needs through the new accessors. Other test files need the same treatment: nextSaleNumber, SupprimerVente, readGridSales, FillYearList and the catalogue calls move in the same way.

One edge case is that qPrintable needs a real QString. Passing the message object itself would not compile, or would print something meaningless. So each failure path converts explicitly with defaultText() before the macro. Another is the locked-base case in replaceHoldsTheWriteLock, where the message must still mention the other program. That depends on files().replaceFrom keeping the same wording in the default text, so the engineer should check it rather than assume it. The opened-with-wrong-password case in passwordChange likewise relies on the default text still containing "mot de passe".

The tests should pin down that the split changes no behaviour. A failed check still writes nothing, since the fingerprint is unchanged. Safety copies still keep the last ten and name them by time. Replacing still holds the write lock and leaves the base usable. A refused password change keeps the old password and the full row count. The only differences in this file are the route to each operation and the explicit step from message to readable text.